Indexing and sorting a large mailbox costs more than it should. Each time the search index folds a record, and each time a column is sorted, the title, sender, recipient, time fields and the body are copied out of the mailbox text, often one byte at a time, only to be read once and thrown away. The work should read these bytes directly from the mailbox text. The existing copying lookups must keep their current results, including "-1" for a missing record.

FieldOf scans from just after the record start to the header end, stopping early once it has passed field n. Every separator or mark bumps a counter that starts at -1, and each byte is appended to a fresh QByteArray while the counter equals n. Body returns m_text.sliced, which is another owned copy. The callers I care about, the search index's Fold and the sort key builders, only read these bytes once, folding them or parsing a time, so the allocations and per-byte appends are wasted. The cause is that the only lookups on offer hand back owned arrays.

I'll add view-returning lookups, FieldView and BodyView, that point into m_text. FieldOf and Body then become thin wrappers that call toByteArray on them, so one scan serves both and their results can't drift apart. FieldOf keeps its own range check so that a missing record still gives "-1", while FieldView gives an empty view there. The new scan tracks where field n starts. It returns at the next separator or mark once the counter has reached n, and otherwise returns the slice up to the header end if n was reached, or empty if not. That covers n = -1 (the bytes before the first separator), n = -2 and too-large n (both empty), and the last field, which has no closing separator. The views are valid only until the next edit, and the header comments must say so. After this I can move Fold onto a reused scratch QString and switch the sort to read these views.

The tests should check FieldView against the reference FieldOf for every n from -2 to 6 on records that have a header, and expect empty where there is no header.